When the message window is gone, every failed PostMessage logs its own error and system-error pair, so a single outage floods the log. Each run of consecutive failures should be reported once, with its reason. A firmware revision whose minor number is too large to represent should also produce a visible warning instead of going unnoticed.

Right now postOrLog reads the last error and logs both the "::PostMessage() failed!" line and the system error each time postToWindow fails. The supervisor's notifyWindow does exactly the same thing, so back-to-back failures repeat the pair. Nothing remembers that the previous post already failed. A per-call-site throttle would not be enough, because these sites and onWriteComplete all post to the same window. I am routing all of them through one supervisor helper, logPostFailure. It captures getLastError first, then uses an atomic flag so that only the first failure in a burst is logged. A successful post in postToWindow clears the flag, so the next outage is reported again.

The dispatch test with the destroyed window should now expect exactly two Error entries. These are the 1400 message and "Invalid window handle.", and the record is still freed.

Separately, the firmware parse can saturate. When it does, I log a Warning naming the raw firmwareText and saying it is read as 0.4095.